When a KV3 recording's video uses B-pictures in open groups, or has key frames that are only placeholders, seeking to a time can land on a picture later than the one asked for. The B-pictures in front of the key frame need pictures from before it, so they never come out. A seek to a time should show the first picture at or after the target.

Reverse play has a related problem: it must not read the same group twice.

Today `seek` looks up the key frame before the target in the index and restarts the decoder there. It then scans for the first picture of the played video stream at or after the target and seeks the reader back to that key frame. The trouble is that decoding from that key frame alone cannot rebuild pictures that referenced the group before it. With open groups, the B-pictures ahead of the intra picture are dropped, and behind a placeholder key frame the whole group shows nothing. So the first picture that comes out is shown after the target.

My plan is to decode from the key frame and check the time of the first picture that comes out. If it is later than the target, I start again one key frame earlier and repeat, up to a bounded number of restarts (`kMaxSeekRestarts`). That is cheaper than always backing up a fixed amount. `searchFrom` does one attempt: it decodes up to the first picture shown at or after the target and keeps the frames it read from the target's packet onward in `ahead_`, so `read_frame` hands them out first instead of decoding them again. `keyFrameBefore` finds the earlier start. At the first key frame, or when the data ends or breaks before the target, it has to stop cleanly.

In `readOneFrame`, a dropped picture now counts as held. `read_frame` also counts key frames read, so reverse play can step back by that count.

Tests should decode open-group streams from both ffmpeg and xvid, seek to times, and name each picture against ffmpeg's decode of the whole stream.